The speed-window tests check the start and the stop of a transfer in a separate hand-built scenario, apart from the realistic bursty transfer. Only the middle of the bursty run is checked against the 1 MB/s average. We want that one realistic run to cover the whole life of a figure. Before any sample the speed reads zero. The first sample gives a figure counted from the bytes present at the start. When the bytes stop, the figure falls to zero. A count that starts again with fewer bytes never shows a negative speed. The rate-text parsing table should also be trimmed to fewer rows.

Today speedFollowsTheAverage feeds a SpeedWindow twice a second with a transfer that arrives in 1 MB bursts. It resets at zero bytes and only asserts, from 3500 ms onward, that the rate stays within 0.2e6 of 1e6. A second test, speedStartsQuicklyAndFallsToZero, resets at 10000 ms with 300 bytes and adds a single 500-byte step. It expects 1000.0, then holds 100000 bytes until the rate is zero, then drops to 50 bytes and expects zero again. That second scenario uses numbers unrelated to the bursty transfer, so it says nothing about how the start and the stop behave on the data the window is actually tuned for.

I want to fold those checks into the bursty run. I give the received() lambda a base of 300 bytes and call reset(0, 300). Then the rate is 0.0 before any add, and the first figure has to be counted from that starting count rather than from zero. At 500 ms both data rows have exactly one burst in. With the burst at 250 and no jitter, it lands before the sample. With the burst at 500 and jitter 5, the first burst comes 5 ms early, at 495. So 1e6 bytes over half a second gives exactly 2e6, and I can compare exactly. After 20000 ms I keep adding samples every 500 ms up to 25000 with received(20000) frozen, and expect 0.0. Then I add 25500 with 50 bytes, fewer than before, and expect 0.0 rather than a negative figure. Checking equality rather than a tolerance is deliberate, because "falls to zero" should mean zero.

Then I remove the separate test, since everything it pinned is now covered with realistic data. The edge cases worth keeping in mind are the exact first figure, which depends on both rows having one burst by 500 ms, and whether five seconds of silence is enough for the window to empty. I believe it is, but the window length in SpeedWindow still needs a look before I rely on it.

For the rate-text table I keep plain bytes, "2m", "100K", zero, empty, "2X" and negative. I rename the overflow row to "too large, in G" so that the G suffix is still exercised there. I drop the "1G", "unit alone" and "fraction" rows. I have not checked whether something else covers bare units and fractions, and that still needs a look before those rows go.